The parameter table for the ExactChunking test cases does not match the layout the project's formatter produces. Re-running the formatter over this file rewraps the case list, so every unrelated edit picks up formatting noise and any formatting check flags the file. Bring the table into the formatter's layout without changing any test case, input or expected chunk size.

The ExactChunking suite is instantiated with a list of ExactCase values: a name, an input string, chunking bounds and the expected chunk lengths. Several entries are wrapped by hand, with the expected-size braces pushed onto a continuation line aligned under the first argument. That is not how the formatter lays out braced initializers. It would rather break right after the opening brace of ExactCase and keep the whole argument list on one indented line. Where the arguments do not fit, it puts each one on its own line. It also packs the two shortest cases onto a single line. The file therefore differs from what the formatter emits, and each run of it rewrites this block.

The fix is to take the formatter's output as it is. I will not hand-tune it back toward one case per line. Forcing that layout would need a trailing comma or a formatting-off region, and either would add clutter and keep the file out of step with the tool. Grouping the empty and one-byte cases on one line reads a little worse, but it is what the tool produces and will stay stable. Nothing semantic may move. The values, including 128 * 1024, 128 * 1024 + 1, the seeds passed to pubtest::randomBytes, the {1000, 1000, 1000} bounds and {1000, 1000, 500}, and the test-name lambda must stay the same. The existing cases then still pin down the behaviour, and the suite should pass with the same names.